In the maintenance progress window, the "Progress :" prompt and its thermometer are placed at a fixed grid row. That row is assumed to be the one under the current file and the action. If the builder lays the entries out differently, the thermometer lands in the wrong place. It should always sit directly under the current action, whatever rows the layout actually uses.

Right now the MaintenanceProgress constructor looks up the entry grid and, if there is one, opens row 2 with openRow. It then puts the prompt in column 0 and the thermometer in column 1. That 2 is a hard-coded guess. It only holds while the current file and the action occupy the rows above it. If the builder puts a title row in front, or the entries end up in a different order, the thermometer is inserted between the wrong widgets. The tab order still puts it after CURRENTACTION, so what the user sees and the tab order disagree.

I'd rather take the position from the layout itself. I look up the CURRENTACTION:Prompt control in the grid with indexOf, read its row with getItemPosition, and open and fill the row below it. This replaces keeping a better constant, which would break again the next time the layout changes. If there is no grid, or the prompt is not in it, indexOf yields -1 (or I skip it when there is no grid) and the thermometer is simply not placed, just as it is not placed today when there is no grid. A test should check that the thermometer's row is the action prompt's row plus one.